The PSN output name is built from header text such as the station name, and today the only thing refused is a slash. A station name holding a line end, a tab, DEL or an escape sequence produces a file whose name misleads every listing and terminal that shows it. Both kinds of name should be refused, and the message should show the name with its control characters made visible. Bytes above 0x7F must be kept as they are. A second problem is that two runs writing the same name at once can silently overwrite each other. A caller needs a way to be asked before a file that turns up with data in the meantime is replaced.

PsnFileName assembles the name and throws UserError only when it contains '/'. That message prints the raw name, so a name carrying an escape sequence would act on the terminal even while it is being refused. I will escape the name in both messages. The slash case goes first. After it, a search with IsControlByte finds the first control byte, and the error shows the escaped name plus that one byte on its own. The test should pin the exact text for LF, DEL, TAB and a control byte in the component letter. It should also check that UTF-8 bytes such as \xc3\xa9 pass through unchanged.

For the race, WritePsnFile already writes to a temporary file and then calls Commit, which replaces the target. The HoldsData check that callers run beforehand can go stale before Commit happens. Rather than check again, which would leave the same window open, I will add an optional ReplaceTaken callback. When it is present, CommitIfFree puts the file in place only if the name is still free or empty. If the name is taken, the callback decides whether to replace or keep. The function now returns bool, false meaning the other file was kept.

The parameter defaults to empty, so existing callers still replace unconditionally. What a declined temporary file leaves behind depends on the atomic file's destructor, which still needs a look.